When a "get current location" request fails, for example because no fix arrives before the timeout, the user gets no explanation. The loading indicator just stops. The screen should show a notice saying that no position arrived in time, so a failed attempt can be told apart from one that did nothing.

Today the test aFailureOnlyStopsTheIndicator replays an NMEA log with no fix and a 300 ms timeout. It checks three things after the failure: the getcurrentlocationindicator is hidden, the form state is unchanged from before, including the accuracy from an earlier fill, and no field is being edited. The failure is silent apart from the indicator. I want the timed-out failure to produce a notice with the text "No position arrived in time." and to change nothing else. The screen already has a notice line, read through screen().notice(), so using it is lighter than adding an alert.

The test keeps its existing checks and adds a comparison of session().screen().notice() against that exact string. This proves the form is still untouched and the text is right. Other delegates probably gain a presentNotice hook. Test harnesses that don't care, such as the location flow harness, can give it an empty body. Other failure kinds may need their own wording, which still needs a look.